When the greeter is waiting on authentication that needs no prompt, such as a fingerprint reader waiting for a finger, a Cancel from the greeter is not acted on. The session only listens for the worker's next message, so the login stays stuck until PAM finishes or asks something. A Cancel should end the login at any point in the dialogue. Any other request the greeter sends early should not be lost or reordered: it should answer the next challenge as if it had been read after that challenge, one request per challenge.

Right now `dialogue` loops on `login.events->async_receive` and does nothing else until the worker speaks. It reads from the greeter only right after writing an `AuthChallenge`. While PAM sits in a module that never prompts, nobody reads `login.stream`. A Cancel just sits in the socket, and the user cannot back out of a fingerprint wait. The cause is simply that the greeter is read only in reply to a challenge.

I want each turn of the loop to wait for whichever comes first: a worker event or readable bytes from the greeter. The awaitable operators already included make `||` tempting, but that cancels the loser and throws its result away. If the worker's event and the greeter's bytes land together, a received event could be dropped, and the worker would then hang waiting on an answer. So I use `make_parallel_group` with `asio::deferred` and `wait_for_one`. It gives back the completion order and both results. I also race `stream.async_wait(wait_read)` rather than `read_message` itself. Cancelling a read partway through a framed message would probably leave the stream out of step, while a readiness wait can be cancelled cleanly and the whole message read afterwards. I'll pack the outcome into a small `Turn` (event, request, or worker gone) and put the race in `next_turn`.

The results need careful reading. If the receive succeeded, the event counts, even if the greeter also became readable. Those bytes stay in the socket for a later turn. If the receive failed and it finished first (`order[0] == 0`), the channel failed on its own, the worker is gone, and the result is `NotAccepted`, as before. Otherwise the receive was cancelled because the greeter won, and I read a full `ipc::Request`. An error from the wait itself I leave to that read to surface.

What the greeter sends has to keep the one-request-per-challenge rule. A Cancel ends the dialogue with `NotAccepted`. Anything else, including a read error, is held in an optional. The next challenge takes it instead of reading the stream, so the greeter sees its early answer used as if it came after the challenge. The error path still reports "read AuthResponse". While a request is held I stop listening to the greeter and wait only on the worker. Holding a queue would make ordering harder, and one held request is all the protocol allows before the next challenge.

A smaller fix rides along. The `ec` that `async_send` on `login.answers` wrote into used to be the one declared at the top of the loop for the receive. With the receive moved into `next_turn`, that variable is gone, so the answer branch needs its own. I also need the `deferred.hpp` and `parallel_group.hpp` includes, and `Stream` has to support `async_wait`. I should check that the stream type really offers it. The greeter side probably has to be able to send Cancel during a prompt-less wait, which needs a look too.

Tests should cover these cases. A worker that blocks without prompting, plus a greeter sending Cancel, ends in `NotAccepted` without the worker saying anything. An `AuthResponse` sent early is what reaches `login.answers` after the next challenge. A worker that exits while the greeter is being listened to still yields `NotAccepted`. An event arriving at the same time as greeter bytes is still handled, not lost.